A query component frees and prepares its statement again on every use, so each run of a small SELECT creates, opens and closes a fresh in-memory result table. For most small queries that table setup costs more than running the query. Results that are private to their statement and held in memory should be reused by the next statement whose result has the same shape. Each statement must still see only its own rows. Two statements alive at the same time must never share a table. A changed source table must give a result of the new shape. An in-memory database must still close when its user closes it.

Today `OpenResultCursor` picks a result directory and builds the cursor in one step. For a result without INTO, it opens the private folder as "Memory" when `kind_` is a select and `ResultFitsInMemory()` holds, and as a disk database otherwise. It then makes a temporary table name, builds the `TSqlCursor` and sets its display name. `CreateResultTable` later creates that table, and the destructor resets the cursor and closes the directory. So every statement pays for a table create, open and close, even when the previous statement had exactly the same result definition.

The way out is to keep emptied result tables open per database, keyed on the table definition and open settings, and hand one back when the next statement asks for the same key. The catch is that the cursor is made in `OpenResultCursor`, before the definition is known. The key can only be computed inside `CreateResultTable`, once the fields and indexes, including the distinct hash index, are settled. So for a poolable result I defer building the cursor. `OpenResultCursor` only opens the directory and records `pooledResult_`. `CreateResultTable` then tries `TakePooledResult(definition)` and returns early on a hit. On a miss it falls back to `MakeTempResultCursor` and the normal create path. I split the cursor construction into `MakeResultCursor(name)` and `MakeTempResultCursor()` so that the INTO path, the non-pooled path and the miss path all share it.

Which results qualify matters. Only in-memory private results: INTO targets are named user tables, and disk results carry files and locks. Set-operation results are left out because they have operands of their own, and encrypted ones are left out because their password handling should not be carried across statements. One more case is subtle. If the statement itself runs on the in-memory private database, the result directory is that same database (`resultDirectory_ == &own`). A parked table there would hold a use of the database and keep it from closing. So pooling also requires `resultDirectory_ != &own`.

The pool is probably best tied to the statement's own database as a registered statement service, so it dies with the database. Each parked entry owns its cursor plus the caller's use of the memory directory. `Take` hands over the cursor, and since the taker already holds its own use, the entry's use is released. When `Park` succeeds in the destructor, I null `resultDirectory_` so it is not closed twice. Parking happens only when a key was computed and a cursor exists, and the pool is only looked up, never made, at that point.

Reuse brings other changes with it. `ExecuteSelect` already empties an own result exclusively when it has rows, so calling `EmptyTable` again is only needed for INTO. A reused driver cursor may also have been left on the primary index by a key look-up, or moved by the caller. I therefore have the look-up leave the cursor on the primary index and switch the first source back to natural order before any other road. The index-end aggregate shortcut and key look-up are the exceptions. `KeyOf` must fold in enough of the definition, such as field sizes, that redefining a column changes the key.

A test should run the same parameterized select several times and check that each run sees only its own rows. It should keep two statements alive at once and check that their cursors differ. It should leave one result on another index before freeing it, then alter a column width and confirm a wide value comes back whole. A second test should open the private folder's memory database directly, run a select, and check that the session has no databases once the user closes it.